After an archive download the logger's clock is never compared with the PC's. A logger whose clock has drifted, or whose records repeat or skip an hour at a summer-time change, goes unnoticed. Nothing durable records which download happened, from which read pointer, or how far the clock was off.

Every download that has started should check the clock once the records are stored, warn when the drift is too large or a summer-time step shows up, and leave an audit entry even when an error ends it. The command line should be able to correct the clock afterwards with --sync-clock and --drift-limit.

Right now the download header's DownloadResult ends with the counts, the abort state and BookmarkError. ReadArchive stores the records, moves the bookmark and returns. It never reads the logger's clock again and writes no audit record. The CLI decides success only from error, Aborted and BookmarkError. So drift, where the bookmark started and hour-level summer-time anomalies all disappear after the run.

I'll extend DownloadResult and leave ReadArchive's signature alone. Callers already receive the result, and the partial copy too when an error ends the run, so the new facts travel the same route. I'll add an optional ClockDrift, plus DriftError for when the clock can't be read. I'll add an optional BookmarkBefore for the read pointer the bookmark moved from, a vector of SummerTimeFinding (records stay as they are, this only reports), and AuditError. Each is empty or optional, so a download that fails early still fills in what it can. The ClockDrift and SummerTimeFinding types and DriftLimitSeconds() live in logger/LoggerAudit.h, so the header includes it. I'll document in the ReadArchive comment that the clock is read at the end, with a warning through ui.Message, and that the audit entry is written even on error. I'm also moving StopRequested's declaration up next to the other methods and rewording its comment to say that a termination signal counts as a stop too.

The CLI needs a few more pieces. AuditError should fail the run. It should set the global drift limit before ReadArchive. It should sync the clock only after a good download whose drift exceeded the limit. The JSON output should report drift, drift_error and clock_set.

Tests should check several things. Drift is filled in after a normal download. It is also filled in for a run aborted midway, through partial. An unreadable clock sets DriftError and leaves Drift empty. BookmarkBefore matches the pointer before the run. A failing audit write turns the CLI result into a failure. --sync-clock leaves the clock alone when the drift is within the limit.